The SMTP test fixture shrinks the client's send buffer with its own copy of the setsockopt code, and it ignores the call's result. The connection tests already have the same logic, and theirs checks the result. The SMTP tests should share that logic and fail loudly if the buffer cannot be shrunk.

Right now ShrinkSendBufferOnConnect installs an OnConnected lambda. The lambda casts smtp.IOHandler() to SocketIoHandlerBase and calls setsockopt with SO_SNDBUF set to 4096, throwing away the return value. If that call failed, the tests that depend on sends finding no room would run against a full-sized buffer and could pass or hang for the wrong reason. The ConnectionTest fixture has a nearly identical ShrinkSendBuffer that does wrap the call in ASSERT_EQ(..., 0). I am lifting that body into a free inline helper, ShrinkSendBufferOf(IoHandler&), in the shared test header. ConnectionTest's member will forward to it, and the SMTP lambda will just call it.

With the call moved out, this file no longer uses anything from sys/socket.h directly, so that include can go, assuming the shared header brings in what the helper needs. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Because it records a fatal failure, the test is still marked failed. The helper stays a free function rather than a fixture method because both fixtures need it and they do not share a base class.